Command-line validation has several gaps. Usage errors quote the user's arguments verbatim, so control characters or ill-formed bytes in a value like --expect, --max-lines or --quote end up raw on the terminal, and the message may not even be UTF-8. Giving "-" twice silently reads an exhausted standard input the second time and reports it as empty. A line feed or carriage return is accepted as the delimiter, even though line breaks always end lines and records. Each of these should be a clear usage error that quotes the offending value safely.

Right now delimiter_units builds its own escaped copy of the argument while decoding it. It walks code points with next_code_point, and it turns only ill-formed bytes into \xHH. Every other error path pastes the raw argument in directly. That covers --expect, --max-lines and the quote check, and even the CLI::ParseError text that CLI11 produces, which can quote an argument. So a value containing ESC or other control bytes reaches the terminal unchanged. Even the delimiter's escaping lets control characters through, because a valid code point is copied as it is.

I want one helper, shown_value, to replace the inline loop. It escapes each byte of an ill-formed sequence, and also the bytes of any code point below 0x20 or in 0x7F through 0x9F, as \xHH. Everything else it copies through. A C1 control is two bytes in UTF-8, so it appears as two escapes. That is acceptable, because every byte is still visible and the message stays valid UTF-8. delimiter_units keeps its ill_formed flag for the decision and takes its displayed text from the helper. The --expect, --max-lines and quote messages, and what(), all pass through the helper too. Running what() through it is coarse, since the message is CLI11's own text. But that text is presumably printable already, so escaping it costs nothing there. I am leaving bidirectional marks alone in these messages. The excerpt escaping elsewhere handles those for file content, and this change is about control bytes in arguments.

For standard input I count "-" entries in settings.files with std::count, which needs <algorithm>. If there are more than one, it is a usage error. The reason goes in a comment: the second read would find the stream drained and report an empty file. That is a misleading result, not a useful one. The check sits just after the "no FILE given" check, so it runs before the option-combination errors.

For the delimiter, the quote check already rejects a single-unit LF or CR inline. I am moving that test into is_line_break, which checks for exactly one unit equal to \n or \r, and using it in both places. The delimiter check runs only after delimiter_units has succeeded, so the units are known to be well formed. The error quotes the argument through shown_value, since a raw LF inside the message would break it across lines. The quote condition keeps its meaning: a size other than 1, a line break, or a unit found in settings.delimiters is still rejected.

Edge cases to watch. "tab" still maps to \t, and tab is not a line break. The delimiter_text for tab is unaffected. An empty argument gives an empty shown string. A value that is valid UTF-8 but has a DEL byte gets \x7F. The helper loop always moves forward, because next_code_point advances at even on failure, which the old loop already relied on.

Tests should pin down several things. "-" given twice gives the new message. -d with a literal newline, or CR, is rejected with the escaped form \x0A or \x0D in the text. --expect with an ESC byte shows \x1B, and the output holds no raw control byte. An ill-formed delimiter is still reported with \xHH. A plain printable non-ASCII value, such as an Arabic letter in --quote, appears unchanged. The existing quote-versus-delimiter conflict error should stay as it is.